The stream conformance tests poll the event log from the test thread while the queue may still be writing to it, so these checks can race. I want every such poll to read its state on the queue, and the wait after a read past the end to get the same generous bound as the other waits.

Today `settle(log)` loops up to 1000 times doing `queue->sync([] {})`, then checks `log.ended()` on the test thread between syncs. The check after a read past the end works the same way, comparing `log->trace.size()` against the earlier count, but for only 10 rounds. A sync only orders the caller with the work done before it. Work the stream queues afterwards can be writing to the log while the test thread reads it, which is probably a data race. The fix is to do the read inside the synced closure, so the condition is judged on the queue itself.

I will add a general `settle` overload that takes a condition, runs it inside `queue->sync`, and stops once it holds or after 1000 rounds. The log-based `settle` becomes a thin call to it, and the past-the-end check uses it too. That wait grows from 10 to 1000 rounds, but it still stops as soon as a new event appears. The following `EXPECT_EQ(events + 1)` still pins exactly one answer. The chunked-body test elsewhere polls `ended()` the same way and needs the same treatment. It keeps its 200-round bound. A race-detecting build is the natural way to check these tests.